If an arrow key is held down while the restart question opens, the move should count once. Once the question is answered "no", holding the key must not start repeating moves again until it is released. Otherwise the player gets moves they never meant to make.

The table of press-and-hold cases already covers an arrow pressed inside the restart question and an arrow held out of the options screen. It does not cover an arrow that is already down when R opens the question and is still held after N dismisses it. My guess is that the key-repeat state survives the prompt. If so, the held RIGHT probably goes back to auto-repeating when play resumes and adds moves after the first one. The editor already guards against the same kind of leak: a mouse button still down after closing a message paints no tile.

I would rather have the prompt mark any key already held as spent until it is released than clear repeat state only when the prompt closes. That keeps the first move, stops further repeats, and still lets a fresh press after N work as usual. The new case holds RIGHT from 10 to 1500, with R at 100 to 150 and N at 600 to 650, and expects 1, 1, 1. That pins exactly one move and no repeats after the dismissal.